The payment domain chooser rebuilds its whole list widget every time a search changes or another window adds or removes a domain. Each row's name, id, tooltip and height are copied into items by hand, and the highlight has to be put back afterwards. The chooser should keep the chosen domain highlighted and chosen through any rebuild, so that "Continuar" still goes on with it. The tests that reach into the list should keep passing.

Right now `rebuild` blocks the list's signals and clears the QListWidget. It then makes a QListWidgetItem for each listed domain, setting an id role, a tooltip (the list cuts long names short) and a fixed size hint, and then calls `RingedRow::refilled` to put the highlight back. I plan to move the view onto a QListView backed by a list model that it reloads. The row height moves into the delegate's `sizeHint` (as wide as the list, font height plus 8), and the id role comes from the model. The selection is then followed through the selection model's `selectionChanged` signal, not `itemSelectionChanged`. After a reset, `takeSelection` reads whatever highlight the reload left.

The tests that use QListWidget API must follow the change. This test file looks up "domains" as a QListView. For the long-name check it finds the row by matching on the display role with `model()->match` and checks that the tooltip role still equals the full name. To choose the first row it uses `setCurrentIndex(index(0, 0))` instead of `setCurrentRow(0)`. Other test files need the same conversions. New tests should pin down that the choice survives a narrowing search, an addition in another window and a removal in another window.